Decimal::parse does everything in one long body: it reads the sign, collects digits and the decimal point into a 96-bit mantissa, remembers the first dropped digit and whether any later non-zero digit follows, reads an optional exponent, and then rounds half to even. That makes it hard to read, review and reuse, for example with a different limit on fraction places. Please restructure it into clearly separated stages. Parsing must behave exactly as it does today: the same results, the same rounding, and the same Invalid and Overflow outcomes.

Today parse runs a single loop over the characters. Digits build `m` until the next value would exceed kMax96. After that, the first digit that does not fit goes into `roundDigit` and any later non-zero digit sets `sticky`. `exp10` is decreased for digits kept after the point and increased for digits dropped before it. A second point returns Invalid, and any other character ends the loop. If characters remain, they must form an exponent that runs to the end of the text; the exponent value saturates once it reaches 100000000. Then a rounding block either divides down to MaxScale fraction places or applies the saved round digit. Last, the code scales up against kMax96 to detect Overflow and builds the Decimal.

Those stages share a few variables: m, exp10, anyDigit, roundDigit and sticky. So the natural split is a small struct holding that scan state, passed by reference to two of three functions in an anonymous namespace: one that scans digits, one that scans the exponent (which takes only the struct's exp10), and one that rounds. I considered returning tuples or splitting into member functions. A plain struct keeps the state readable and keeps the helpers out of the class's public surface. The rounding function takes maxScale as a parameter instead of reading MaxScale directly, so it does not depend on this one caller. The final scale-up and Decimal construction stay in parse, because they are the only part that touches Decimal's internals and produces Overflow.

The digit scanner moves `p` forward through a reference to the pointer, because parse needs to know where digits stopped. It returns false only on a second point, which parse turns into Invalid, together with the case where no digit was seen. I am moving the point check ahead of the digit check inside the loop. The two cases cannot both match one character, so the order changes nothing. The `seenPoint` and `full` flags become locals of the scanner, since nothing after the scan uses them.

The exponent scanner reads `*p` without a bounds check. That is fine only because parse calls it after checking `p < end`, so the call site has to keep that guard. The scanner must still reject a bare "e", an "e" followed only by a sign, and any non-digit inside the exponent. It adds the signed exponent into the struct's exp10. The saturation limit stays where it is.

The rounding function has to keep its edge cases intact. When more than 38 places would be dropped, the mantissa becomes zero. For a tie during division, extraNonZero (a round digit above zero, or sticky) breaks it upward, and otherwise the quotient's parity decides. When the round digit path carries past kMax96, the value is divided by ten, rounded on its last digit, and exp10 is incremented. extraNonZero is computed at the top from the fields, exactly as before. A zero mantissa after rounding still gives a default Decimal.

Existing parser tests should pass unchanged, and I would add cases that pin down each stage. These include "1.2.3" and "." returning Invalid, and "1e", "1e+", "1ex" returning Invalid. A long run of digits whose dropped tail is exactly 5 must round to even, and one with a later non-zero digit must round up. Input with more fraction places than MaxScale must round correctly at the boundary, including a drop larger than 38. A mantissa that carries past kMax96 must shift its scale. Huge positive exponents must give Overflow, and huge negative ones zero. Negative zero must still come out as a plain zero.